The station window cannot take part in a shared ledger the way the command line can. On the command line, `station --values` accepts a ledger URL and `--station-name` sets the name the results are filed under. In the window, the values field is still labelled and described as a CSV only, and there is no way to give the station a name. Operators running a line of stations from the GUI need both. They should be able to point the window at a sqlite or postgresql ledger and name the station. That name should be saved with the setup. Left empty, it should fall back to the host's name.

Today StationWindow::buildSetup builds the values row with the label "每个模块的值 (CSV)", and nothing in the window hints that a ledger URL works there. setup() and setSetup() copy profile, values, report, ports, line settings, restart, count and removal, but no station name. start() fills Station::Settings from the setup but never sets settings.stationName. The command line's Options already carries stationName and a values field that takes a ledger URL, and StationSetup now has a stationName member that is saved, read and compared. The window is the one link still missing.

Probably the path text field can already hold a ledger URL, because settings.values is passed straight through. So the values row does not need a new kind of widget. I drop "(CSV)" from the label and give the field a placeholder that names both forms, a CSV file or "sqlite:path / postgresql://host/database". The file browser still filters for CSV, which fits the common case. A separate ledger picker would be more code for little gain. For the name, I add a QLineEdit with the object name "setup_station_name" under the removal row in grid row 6. Its placeholder is QSysInfo::machineHostName(), so an empty field shows the default the station falls back to. That fallback is described on StationSetup, and I should check that Station applies it.

setup() stores the trimmed text, so a name of only spaces counts as empty. setSetup() writes the text back, and start() forwards it into settings.stationName. The header needs the m_stationName member, and the QSysInfo include is needed here.

The test should drive a real shared ledger. Initialise a sqlite ledger and import three IDs. Let a command-line station named bench-1 take one row. Then run the window on two modules with the name set to bench-2. The exported results should hold exactly three rows: 1A1 under bench-1 and two under bench-2. The window's counters should read two passed and zero rows left, and the local report should keep only this station's two lines. A setup saved and reopened with a name should also compare equal.